The convolution reverb sources and their tests do not share one layout. Some lines wrap near 100 columns while others run much longer. Braced initialiser lists sometimes have inner spaces and sometimes not. Trivial one-line functions are spread over four lines, and wrapped boolean expressions put the operator sometimes at the end of a line and sometimes at the start. Please bring the test file and its companions into one consistent style. The goal is that reformatting never creates noise in later changes. Behaviour, test data and test coverage must stay exactly as they are.

The test file already mixes two styles. The config table in EveryFormMatchesThePlainAlgorithm writes its braced lists with inner spaces, as in { 15983, 128, 2 }. Elsewhere the file writes {1.0f}, {2, 3, 4, 16} and the kWorkedExamples rows with no spaces at all. Calls such as convolutionReverbConfigure inside EXPECT_FALSE, the std::copy in plainProcess, and INSTANTIATE_TEST_SUITE_P are wrapped as if the limit were about 100 columns. Yet some lines in the same file, such as the long streaming messages on the memcmp assertions, already go past that. The helper partitions takes four lines for a single return statement, and WorkedExamples has an empty body split over two lines. None of this is wrong, but whoever next runs the formatter on one of these files would mix layout churn into a real change.

The fix is to treat this as a whole-file pass under one set of rules, not hand edits. The rules I am aiming for are a column limit near 120, spaces inside braced initialisers, short functions kept on one line, empty class bodies written as {}, and binary operators placed at the start of continuation lines. These match what the companion sources need: partitionCount and partitions become one-liners, fitsCapacities and the capacity check in referenceConfigure break before && and ||, and the struct's trailing comments are realigned, the first five in one column and those from blocksPerStep on in another. Fixing only the test file would leave the same inconsistency in the engine and the reference configure, so those files change in the same pass. Doing it by eye would drift again, so I would rather have the formatter produce every line and accept the layout it chooses.

The tables deserve a careful look because their layout changes most. kWorkedExamples goes from one row per line to two rows per line. kOffCases goes the other way: its paired entries become one entry per line, with the comment lines kept between groups. The mixed array of DspRoutines wraps at a different point, and the configs table shifts its column padding. In every case the values and their order have to come through untouched. A swapped or dropped row would change which cases the parameterised suite instantiates, and workedExampleName builds test names from f, h and b. I will compare the numbers row by row rather than trust the visual result.

The streamed messages also have to survive rejoining. When EXPECT_FALSE(...) << c.what and the long ASSERT_EQ on engine->accumulator are reflowed, the << chains must still attach to the same assertion. The statements must not merge into neighbouring ones. The BRONDAVELL_COMPARE_FIELD macro in the comparison helper has its backslashes realigned out to the limit. Every continuation line there still has to end in a backslash, or the macro breaks without an obvious error at the call site.

Nothing outside layout should move. That covers the comments, such as the one on the 2L - b delay, and the sentinel array in ZeroLengthBlocksReadAndWriteNothing, where only spacing changes. It also covers the offsets like sentinel + 1 and the loop bounds such as the step of 997 over kConvAccumulatorCapacity. The struct's member order and types must stay as they are, because the tests read fields like accumulator, ready and partitionLength directly.

No new test is needed, since behaviour does not change. What pins this down is the existing suite: the worked-example sizes, the accumulate-versus-direct comparison, the unservable block lengths, and the bit-for-bit comparison against plainProcess and referenceConfigure. They should all build and pass with the same instantiated names. Running the formatter a second time should then leave every file unchanged, which shows the new layout is stable.